HTTP requests currently accept a response body of any size. A server that sends a huge body, or one that never stops streaming, fills memory or the download file until the process or the disk gives out. I want each request to have a cap on how large a body it will take, with a sensible default that can be changed per request. A response over the cap should fail through the normal failure callback with its own distinct error code. The partial body should be dropped, and an existing download destination should be left untouched.

Right now the transfer sets up curl with body, header and progress callbacks. onBody writes whatever arrives either into the download file (for a 2xx status) or into memory, without counting anything. transfer() returns any recorded failure first, otherwise errorForResult(result). No limit is ever applied. The request needs a new setting for the maximum body size, stored on the request, plus a new Error code with a message that includes the limit. The failure has to reach onFailed like the other no-response cases.

There are two ways to enforce the cap, and I want both. CURLOPT_MAXFILESIZE_LARGE makes curl refuse an announced Content-Length above the limit before any body is read. It does nothing for chunked or unknown-length bodies, so onBody also has to count bytes and return 0 once the running total would go over. Returning 0 makes curl abort. I'll put the counting in an acceptBody helper that sets an m_tooLarge flag. The comparison has to be written as length > limit - m_bodyBytes. Adding to m_bodyBytes first could overflow, and the subtraction cannot underflow because m_bodyBytes never exceeds the limit. curl_off_t is signed, so the limit gets clamped to INT64_MAX before the cast. In transfer(), an existing failure still takes priority. After that, either m_tooLarge or CURLE_FILESIZE_EXCEEDED clears m_responseData and returns the too-large error. That check must come before errorForResult, which would otherwise report the aborted write as a generic error. The download path probably already discards its temp file when the transfer fails, but I need to confirm that the destination stays "old" and no temp file is left behind.

Tests should pin the exact boundary. A two-byte body "ok" fails with a limit of 1 and succeeds with a limit of 2, both in memory and to a file. They should also cover a chunked endless stream with no length, which must end with ResponseTooLarge and an empty responseData.